The screenshot tool creates a demo singles competition with skaters and judges but no stored short-programme ranking. Now that the skating-order windows exist (manual order, automatic draw, whole-competition draw), drawing the long programme by groups has no ranking to follow in that competition. Its screenshots would come out empty or unrepresentative. The demo singles competition should carry a plausible stored short-programme result, so the group draw of the long programme can be shown as a user would see it.

Today the screenshot tool's main builds two competitions with makeCompetition and calls addSkatersAndJudges on the singles one. That function fills in skaters and judges and saves short marks through comp.saveShortMarks(1), but it stores no result. The skating-order windows are now being created and mapped, so the long-programme draw by groups needs an earlier ranking to split competitors into groups. Probably canDrawPartByGroups alone would pass, because it only looks at part flags, the competition kind and the competitor count. The draw itself, though, reads the stored short result, and without one there is nothing meaningful to screenshot. I'd rather store a fixed ranking directly than run the whole marks-to-result calculation. That keeps the fixture deterministic and free of scoring logic.

So I add a helper in the same style as addSkatersAndJudges. It loads the competition by file name and returns quietly if load() fails. It then fills an Erg with a fixed order of six skater numbers (2, 5, 1, 6, 3, 4), places 1 to 6, sorted = 1, index = 2 and AnzGewLf set to the entry count. It saves this with comp.saveResult(2, …) and a heap-allocated Tov, since that struct is probably too large for the stack. I need rolresult.h for Erg and <iterator> for std::size. The skater numbers must match the six that addSkatersAndJudges creates; that still needs a check. The helper has to run after skaters exist and before the forms open the file. The test to check is that the skating-order windows render with this ranking.